Today, mirroring saved records into the metadata database goes through one global resolver that is installed and then cleared by hand. Only one volume list can mirror at a time, and forgetting to clear it leaks state across code. This benchmark should mirror through a scoped owner that stops mirroring by itself when it goes out of scope.

The mirrored benchmark now installs a process-wide resolver with `setVolumeUUIDResolver`, returning "BENCH-VOLUME" for every volume and pointing at `MetadataDataBase::sharedInstance`. It then has to call `setVolumeUUIDResolver(nullptr, nullptr)` at the end. Because the slot is global, a second volume list would overwrite the first. The early `SkipWithError` return also skips the reset, so the resolver stays installed. The record API is moving to `RecordMirror`, an RAII object that registers itself on construction and unregisters in its destructor, waiting for any save still using it. Several mirrors can live at once, and the first one that knows a volume takes the record.

Here I only need to build a local `RecordMirror` with the same resolver and database. The trailing reset goes, since the destructor covers both the normal path and the skip path. The benchmark's timed loop stays the same. The record tests carry the checks on ordering and on mirrors that are gone. This file just has to compile against the new header and stop relying on manual cleanup.